ParseRfc3339 accepts timestamps whose year lies beyond what a signed 64-bit nanosecond count can hold, for example the year 4000. The converted time silently overflows and gives a bogus instant. Such input should be rejected like any other malformed timestamp, so playback never acts on a wrapped-around time.

ParseRfc3339 already rejects a lot: empty strings, date-only strings, a missing offset, out-of-range hours and months, an empty fraction, trailing junk, a malformed offset such as "+1:00", and anything before the 1970 epoch. There is probably no upper bound, though. A year like 4000 passes the field checks, and converting it to nanoseconds goes past the range of a signed 64-bit value, which is roughly up to the year 2262. The result wraps instead of failing. The fix belongs in the parser: check the computed seconds (offset included) against the largest value that still fits once multiplied into nanoseconds, and return false when it doesn't. I would rather do that than cap the year at a fixed number, which would be arbitrary and could be off right at the edge.

The test pins the rejection by adding "4000-01-01T00:00:00Z" to the table of bad strings in Rfc3339ReadsBackWithAnyOffsetAndNothingElse. It is well past the limit and easy to read. A case close to the exact boundary would need care with offsets. The existing round-trip checks should keep passing unchanged.